A rendered region holds its picture as raw RGBA bytes, four to a pixel. The PGS side keeps the same pixels as structured RGBA. Handing a region to the PGS encoder therefore means a byte copy through a reinterpret cast. Regions should hold the shared pixel type instead, so pictures pass between stages without copying or byte arithmetic. The HD preview compositing should work with that.

Today HdPreviewPicture checks that `region.rgba` holds at least width×height×4 bytes. It then fetches a byte pointer from `region.pixel` and reads the channels as `in[0..3]`. RgbaRegion is about to hold a vector of Rgba under the name `pixels`, and `pixel()` will return a `const Rgba&`. So the size check compares against width×height pixels, not bytes. The blend reads `in.a` for alpha and the colour from `in.r`, `in.g`, `in.b`. I put those three in a small local array so the per-channel loop and its rounding formula stay as they are. The output side, three bytes per frame pixel through `scanLine`, doesn't change.

The same move touches the libass compositor, the PGS drawing path (which can now move the vector instead of `copy_n`), and the test helpers. A preview test should pin down that a half-alpha red region blends over the background exactly as before. It should also check that a region with too few pixels is skipped.